The Unix-domain listener accepts any number of connections and gives each one its own task plus a watcher thread. A connection that never sends anything, or stops partway through a message, stays open forever and keeps its descriptor, its threads and any half-filled buffer. Cap how many connections are served at once, close any connection beyond the cap straight away, and close connections that send nothing for 30 seconds, counting each such close.

Today the accept loop starts a connection task for every accepted descriptor. Each task also starts a watcher thread whose job is to break a blocked read when Close fires. `Shared::running` counts the accept loop and all of these tasks, and Close waits for that count to reach zero. Nothing bounds how many connections there are, and nothing bounds how long one can sit silent. A client that connects and goes quiet, or sends five bytes of a message and stops, ties up a descriptor, two threads and possibly a receive buffer indefinitely.

I'm folding everything into one task: a poll loop over the listener and the connection descriptors. I'm not adding a limit check in front of the thread-per-connection design, because that would still need a watcher per connection and a timed read per thread. Under poll, Close needs some way to wake the loop, so Shared gains an eventfd that Close writes. `running` then counts only the loop. The loop caps the poll timeout at 250 ms so the idle deadlines get checked often enough. Those deadlines come from the injected clock, so tests can drive them. I'm exposing kMaxConnections at 64 and kIdleTimeout at 30 s so tests can use them. Once the cap is reached, one more connection is still accepted and then closed at once; that way a client sees the end of the stream rather than hanging in the backlog. Idle means no byte at all, so a partial message counts as idle. Only one receive buffer exists per connection, and only while a message is arriving. The metrics move into a counters struct with new refused and idle-closed counters.

Tests should cover three things. First, with 64 connections held open, the 65th reads EOF, the refused counter goes up by one, and the held connections are still served. Second, with a fake clock, a quiet connection and a partial one both close after 31 s, while one that wrote at 29 s survives. Third, the idle close logs its line.